When a cloud command such as ls runs on stored tokens and the service refuses the access token, the user should not get a vague failure. Google Drive should quietly renew with its refresh token and carry on. Dropbox should fail cleanly and tell the user to sign in again.

The command-line path works from stored tokens rather than a live account session. I am not confident how a refused access token is handled on that path today. Probably it is lumped in with ordinary request failures, so Drive never tries its refresh token and Dropbox gives no hint that signing in again is the fix. The behaviour should follow what each service offers. Google holds a refresh token, so one refusal should trigger a renewal and a single repeat of the request. The Dropbox case here does not renew, so the refusal should reach the user as "the service refused the sign-in; sign in again" inside the usual "Dropbox: / could not be listed:" line.

The retryLine helper is also leaving RetryAnswerer's header. Its callers and any retry-message formatting that depends on it still need a look.

The tests in exitStatuses_data should fix both sides.

For Drive, "ls --cloud gdrive" gets the files endpoint refused as expired exactly once. It must exit 0, print "Videos/", and write nothing to stderr, so the renewal stays silent.

For Dropbox, "ls" gets list_folder refused as expired with no limit on the count. It must exit 1 with the sign-in message.